The print context holds references to the class folder and to the settings. Nothing stops it from being built from temporaries, such as `ReportContext{TKlasse(), settings}`. Code like that compiles, and after the statement it points at objects that no longer exist, so the report layouts later read freed memory. Such misuse should fail to compile. Every correct call with named objects should keep working as it does now.

Today ReportContext is a plain aggregate. Its members `const TKlasse& klasse` and `const SettingsRecord& settings` bind to whatever is passed in brace initialization, and an rvalue binds to a const reference without complaint. A temporary folder or settings record therefore gives a dangling context. The prints that hold onto the context, CompletePrint and FormPrint, have the same trap with temporary contexts, and TextFitter has it with a temporary canvas. I add matching deleted rvalue overloads there too.

An aggregate cannot turn away rvalues, so I give the struct a real constructor. It takes `const TKlasse&`, `const SettingsRecord&`, an optional hyphenation pointer defaulting to null, the grades flag defaulting to false and the extra text defaulting to empty. I add deleted overloads for each combination of `TKlasse&&` and `SettingsRecord&&`. The defaults keep existing brace calls such as `{klasse, settings, nullptr, true, {}}` valid. The text is taken by value and moved, which needs `<utility>`. Because CompletePrint now refuses a temporary context, the tests that build one inline must first store it in a named const variable. A compile-time check, for example a static_assert on constructibility, could pin the refusal down.